Writing a log's reports has three gaps. Two jobs writing the same reports into the same folder at the same time can fail, or can leave a folder that mixes reports from both. A log that is truncated (rotated by copy and truncate) while its reports are being written is noticed too late, so reports made from the shortened bytes can replace good ones. And when a disk fills or a write fails, a large table is still formatted all the way to the end before the error is raised.

What is wanted: concurrent jobs take turns and each succeeds. A job that was killed and left its marker behind does not block the next one. A job waiting for its turn stops promptly when asked to stop. After a cut, no report replaces its old one. A failed write ends the report quickly.

Today `ReportSet::writeAll` runs inside `whileLogRead` and passes each report's path straight to `writeSummary`, `writeTable` or `writeTotalDuration`. Nothing makes two jobs aimed at the same output folder and base name wait for each other. Each one replaces reports through its own temporaries, so a folder can end up with some reports from one job and some from the other. Worse, one job can clear a temporary the other is about to move into place, treating it as something a killed job left behind. The current test for a cut log only truncates before `writeAll` starts and checks the error message. It never asks what happens to reports that already exist when the cut lands partway through.

For concurrency, I want a lock on the output folder and base name, taken at the top of `writeAll`. I could refuse a second job when the lock is held, and that is the obvious shortcut. But the second job would then fail in a case where it succeeds on its own, so it should wait instead. The wait has to watch the job's `JobControl` so that `requestStop` ends it with `JobCancelledException`, having written nothing.

The lock should be an advisory `flock` on a dot file in the output folder. A lock file left by a killed job is then just a file that no process holds. The next job takes it and removes it afterwards, so the folder holds only the reports. A job cancelled while waiting must leave the live job's lock file alone. The test checks this by holding `flock` on it from another descriptor, requesting the stop, and then expecting only that file in the folder.

For the cut log, the log's bytes stay mapped while the reports are written. I want `writeAll` to call `throwIfCut` on the log input once before the first report. I also want to pass the same check into `writeReportFile`, so it runs before the temporary replaces the old report. The result is that reports finished before the cut are new and later ones keep their old bytes, and none is empty. To make this work, the report writers must render into a `std::ostream` while `writeReportFile` handles the path, the progress and the replacement. The test cuts at each report index from a `JobControl` listener when the stage is `Writing`, and once with -1 before any report. Statistics are turned on so all seven reports are covered. It compares each report written before the cut against a clean run and the rest against "an old report".

For the slow failure, `ReportFile::takeBlock` currently only raises at a stop. Once `failed_` is set it clears the text and returns, so the table source keeps rendering rows nobody will write. Under the renamed `mayRaise` flag, I want it to throw `CannotWriteFileException` with the stored errno as soon as a write has failed. That means `ReportFile` needs to keep the path.

The new test uses a lazy source of 16384 rows, each 2000 cells wide. It checks `ENOSPC` against both `/dev/full` and a mount that fills after one page, and skips when it cannot mount. The rows it renders, times the row size, must stay under 16 MiB, which leaves room for a few blocks already in flight. The concurrency test runs up to 100 rounds within 15 seconds and stops at the first failure. Each round checks that both jobs succeed, that the folder has exactly the four names, and that all four contents belong to one job.